The menus go stale whenever a setting changes somewhere other than a menu click. If an external-control datagram switches units, transducer orientation or processing mode, or the acquisition thread rebuilds the display tables for a new mode, the check marks and greyed items keep showing the old state until the operator happens to use the matching menu item. This misleads the operator about how the sonar is actually configured. The check marks and enabled states should always reflect the current state, whatever changed it, and should catch up within a display-rate turn without any menu being opened.

Today, menu state lives in scattered places. RunCommand in MainWindow has a branch per setting that writes the field, redraws as needed, and relies on the next SyncMenus to fix the checks. The display-table rebuild in the imaging code calls SetMenuState, which pushes checks and enabled flags through the host callbacks HostSetMenuChecked and HostSetMenuEnabled. MenuOpening patches in the video items, but only when live. CarryOutRepaints only refreshes menu texts on the clock tick. So a change from a reader thread or an external-control datagram reaches the settings but never reaches the menus.

The underlying problem is that the menus are written to imperatively from many places, instead of being read from state. I want SyncMenus to be the single place that derives every check and enabled flag from SonarState, and I want the window to call it on its display-rate turn. The alternatives the code suggests are to add more host callbacks at each place that changes state, or to have the control-datagram handler poke the menus too. Both repeat the existing scattering, and both reach into the GUI from non-GUI threads. Deriving from state is idempotent and cheap, so I will have CarryOutRepaints call SyncMenus on every tick and whenever any repaint bits are pending. Anything that changed state and requested a repaint then shows in the menus.

To make this work, SyncMenus takes over the rest of the enabling rules. The file-mode-only items (Playback, Realtime, the three conversions, Copy) are enabled only in file mode. Record, ComPorts, the transducer items and GpsClock are enabled only when not in file mode. ClockSync also requires AutoTimeSync to be 0. TrackPlotter is enabled in file mode or when ComPortGPSEnable is 1. The video items come from video_->MenuState(), falling back to a default VideoMenuEnabling when there is no video object. I need to check that MenuState reports disabled when there is no capture window, because the old code skipped this step outside live mode. The mode-dependent items follow state_.imaging.tables.BuiltFor and not DisplayType. When live, the new mode only takes effect at the acquisition thread's next exchange, so the menus should describe the tables actually in force. A negative BuiltFor means no tables exist yet, so in that case I leave those items alone. The 9, 15 and 25 shot items use the id offset pings + 509, which matches the existing averaging ids, and are disabled in profile mode.

On the imaging side, SetMenuState shrinks to clamping AvgFilterIndex to 7 in profile mode. The menu's radio check then follows from state on the next sync. The host menu callbacks become dead and go away.

For writing settings, the many per-setting branches in RunCommand should move to the shared command layer. Menu, keyboard, knobs and external control should then apply a setting the same way, with the same redraw side effects. RunCommand first asks MenuOperatorCommand whether the id maps to an operator command and applies it under the lock. Dialogs, windows, data-source switching and a few actions such as Playback, Record, SaveScreen and ClearTrack stay in the dispatch. The 'H' and 'C' keys also go through ApplyOperatorCommand. I need to confirm that the command layer carries over the details I am dropping here: the grid redraw for the reversed-grey colour table, the overlap-request logic, and ReapplyHeadSettings after a beams or sector change.

The test should drive a change with no menu involved. It should send a control datagram setting units to 2, orientation to 1 and processing mode to 3, then wait for Yards, Up and Processed 3 to be checked and Meters and Down to be unchecked. It should also check that Remove Background follows the rebuilt mode. The existing data-source test should keep asserting file versus head enabling using the item names.